UTF-8 handling is copied by hand across the codebase: code-point decoding, encoding and lowercase mapping in the text helpers, plus separate truncation loops in window text, edit controls, font face names and ellipsis trimming. These copies can drift apart. The codebase should have one shared, consistent implementation.

This header declares its own NextCodePoint, AppendCodePoint and ToLowerCodePoint, and their bodies are defined elsewhere. The platform gfx layer needs the same decoding, encoding and case folding for fonts and text drawing. Elsewhere, several places each write a loop that steps back over continuation bytes so they never cut a sequence in two: CopyOut, SetFaceName, the edit control's GetText and GetLine, and PopCodePoint. These loops differ a little. PopCodePoint, for example, limits itself to a 4-byte reach and falls back to dropping a single byte. I want all of them to call one gfx Utf8 module and keep the vcl names as thin inline forwarders. That way existing callers compile unchanged and nothing has to be renamed across the project.

The main contract to keep is that a malformed byte decodes as itself. So NextCodePoint must pass gfx::Utf8Errors::KeepByte, or text in the system code page would stop comparing stably. ToUpperCodePoint stays declared here. I should probably check that the gfx module offers an upper-case mapping, and move it only if it does. The out-of-line definitions of the three forwarded functions have to go, or they will clash with the inline versions. Tests should cover several cases: a malformed byte round-tripping, lowercasing in Greek and Cyrillic, truncation at a limit that falls mid-sequence, and popping a stray continuation byte.